Scrolling on the presenter display is uneven. The card moves on its own clock ticks, and those ticks don't line up with the screen's refreshes. So from one refresh to the next the text jumps by different numbers of screen lines, and a reader sees it judder. What's wanted is for each refresh to move the text by exactly the lines that refresh should show. When no display is drawing, such as when it's closed or hidden, the card should still move on its own.

Today OnTickMicroseconds does two jobs. It keeps time from the last tick, and it also moves the field: it turns MilliRowsPerSecond(speed_) times the elapsed time into a micro-row step, carries the remainder in nano_remainder_, adds the step to top_micro_, and asks for rows forward or backward according to the sign of the rate. A display driven by a timer samples this at moments unrelated to the refresh, so the advance per frame varies. I'll add ScrollFrame, which takes the display's own per-refresh motion in millionths of a row. The motion code itself moves into a private Travel, which decides direction from the sign of micro_rows rather than from rate. While frames arrive, the clock tick only keeps time. Once no frame has come for kFramesQuietMs, the clock takes over again, so a closed or hidden display can't freeze the card.

I'm not letting both sources add motion. That would double-scroll. I'm also not detecting the display some other way, because the frames arriving is the honest signal. The stand-still rule becomes a public moving() so the display's motion can ask it too. In ScrollFrame, a zero step or a card that isn't moving does nothing except record that a frame arrived. The test should run a frame loop over several heights and speeds and pin down two things. Each composed frame's advance must equal the lines given. Each screen line must show what the line that many lines further down showed one frame earlier.